A beam's point loads (the span's P1 and P2 and the cantilever tip loads) are factored today with the line loads' weighted gamma. The window never asks whether a point load is permanent or a use load, so it may be a use load and belongs at the larger of the two load factors. The weighted gamma also falls as the floor's permanent share grows. A heavier floor can therefore lower the design point load and improve the bending or shear coefficient, which is unsafe and makes no sense. Point loads should add at the larger factor in bending, in shear and in the cantilevers. Service moments should keep the loads as typed.

Right now the load model multiplies everything by one gamma, the weighted CoefMayPonderado, which is 1.39 on the dwelling floor. The span law, RA and RB, the face shears and the cantilever moment and shears all carry the point loads at that same factor. The flexion step checks the cantilever against gamma times MomVolIzq or MomVolDer. This is fine for the line loads, whose permanent and use shares the floor defines. It is not fine for a point load whose nature nobody asks about: per CTE DB SE 4.2.2 and EHE art. 13 it may be a use load, so it should go in at the larger of GammaG and GammaQ. That is 1.5 here and 1.6 under EHE-98.

The cause of the absurd behaviour is that weighted gamma. Scale the floor's permanent load up and gamma drifts toward 1.35. A beam with a light line load and a heavy point load then sees its design point load fall faster than its line load grows, and both coefficients rise. I want a regression test that scales peso_propio, concargas and tabiqueria by 1.01 steps up to x30. It should cover isolated, end and interior spans and cantilevers beside simple and continuous ends, and assert that CoefFlexion and CoefCortante never rise.

One alternative is to ask the user for each point load's nature, but that changes the window. Taking the larger factor is the safe reading with no input change. So I compute a point factor gP from GammaG and GammaQ and the ratio kP = gP/gamma. Much downstream code still multiplies the stored law and reactions by gamma. So the span model builds the simply supported law with the point loads times kP, and gamma times RA, RB or MomIsoViga gives the design value. MomMaxIso stays the design value. The cantilevers get explicit design fields: MomVolDis, CortVolDis and CortVolCantoDis. The flexion check divides by MomVolDis instead of gamma times MomVol. The finiteness guard has to list these new fields too.

For the tip load, the design cantilever is the line load's result at gamma plus fP·P. When P is negative (lifting) it relieves the root, so it counts as favourable permanent at 1.00, not at gP. A short cantilever with no tip load still needs the tiny kCargaNula so its coefficient stays defined (">100"), now at gamma. The tests check the section at min(d, l − c/2). At l = 0.60 the design shear is 6.0 and the coefficient 2.624. At l = 0.62 it is 6.02502 and 2.613, still above the face-checked 2.171 case, so the monotonic sweep over l and over P keeps holding, now against 15.7443/(1.5 P).

The service moment must not be the design law over gamma: that would count the point load at 1.5/1.39. So the frame keeps a copy of the typed law, and the simple span with q = 1 and P1 = 4 must read MomServVano = 8.125, not 8.52068. The middle stirrup zone's shear splits the same way. The line-load part goes at 1.39 and P1's 3.0 at 1.5, giving 7.975 instead of 1.39·5.5.

In the two-segment model the zero of dM/du now falls at u = 0.6271, between stations, so MomMaxIso is the nearest station's 15.813056. The reactions are pinned as kGamma·RA = 9.023333 and kGamma·RB = 9.376667, and 16.876667 with P2 on the support. In the other test file, the central-load beam's CortVano becomes 17.145 and its coefficient 0.822. Everything else the stored over-gamma fields feed probably still needs a look for the same assumption.